On a small screen such as 800 x 600, the record editor keeps eight rows in sight and gives its picture whatever is left. That leaves a strip so thin that neither the calculation table nor the photo can be made out. When the operator has not moved the split, the picture should get a window big enough to read, even if fewer rows show. It should still stay whole wherever eight rows fit below it, and it should never shrink as the page grows.

When no split is kept for the editor's title, SplitPictureAndRows asks for room minus MinShownRows rows, then clamps that between PictureScroll's minimum height and Config.PictureHeight. On a short page the request falls below the minimum, so the picture sits at its floor and all the spare height goes to the rows. The rule is simply "eight rows first", and nothing guarantees a picture one can actually see. A kept split still goes through min(kept, room - RowHeightPx), and I leave that as it is.

I want the rows to give way first, down to four, until the picture's window reaches UsablePictureHeightPx (100), or the picture's own height if that is lower. The picture grows beyond that only once eight rows show. This becomes a static SharedPictureHeight(room, pictureHeight), declared in the header, so a test can call it directly. The usable size is min(pictureHeight, 100, room − four rows). The picture is the larger of that and room − eight rows, clamped to [min(pictureHeight, MinPictureHeightPx), pictureHeight]. Both terms only grow with room, so the result never shrinks as the page grows. The floor comes from min(pictureHeight, …), so a picture lower than MinPictureHeightPx is never pushed past its own height. The caller still applies its clamp with PictureScroll->minimumHeight(), and I should check that this minimum does not undo the result for low pictures.

The test sweeps page heights with a 240-unit picture and no kept split. It checks that at least four rows show where there is room for them, that the picture is at least min(100, room − 80), that a picture between 100 and 240 comes with eight rows, that the picture is whole once room reaches 240 plus eight rows, and that the height never drops as the page grows. It also checks directly that a 70-unit picture in 183 units of room stays whole.